Loading the list of books that can be cancelled or written off turns every stored date into a date object just to print it back as text, which slows large lists. The days should display straight from the stored text, as ISO "YYYY-MM-DD", on both screens.

Today `cancellableBooks` fills `stockedIn`, `issued`, `returned` and `writtenOff` on `CancellableBook` as `QDate` through `q.dateAt`. Every consumer only turns them back into strings. The tax-cancellation screen uses a local `isoDate` helper. The write-off screen formats `issued` as yyyy/MM/dd. Each row therefore parses four columns and then reformats all four on the tax-cancellation screen, or only `issued` on the write-off screen. Most of that work is probably wasted, because the database already stores these days as "YYYY-MM-DD…" text.

I'll change those four fields to `QString` and add an `isoDay(QVariant)` helper. For Null it returns an empty string. For string values with '-' at positions 4 and 7, whose text is exactly 10 characters or continues with ' ' or 'T', it returns the first 10 characters. Anything else falls back to `Db::toDate`, with an empty string if that fails. I prefer this to keeping `QDate` with a faster parser, because no caller needs date arithmetic. Both screens then use the strings directly, and `isoDate` goes away.

One visible side effect is that the write-off screen's issue date switches from slashes to dashes. Tests should pin down Null, a bare date, a date followed by a time after ' ' or 'T', a non-ISO string, and a non-string value.